The boat race HUD's frames and texts are on screen as soon as the gadget is built, long before the race starts, and they stay after it ends. The left lap box also covers the HUD's energy bar. The boxes should show only while the race clock runs, and the lap box should sit clear of the energy bar.

Today eMotorowki's buildHud puts three frames and five text fields on the ortho overlay. Nothing hides them, so they show from the moment the gadget begins with its actor. That is well before "startTimeCounter". A restart even forces the frames visible again. The left frame "ramkaLewa" sits at (35, 22), which lands on the energy bar (40..200 x 20..52). I plan one helper that sets or clears NF_VISIBLE on every frame and field, skipping null ones. It runs with true on "startTimeCounter" and with false on restart and in end, where I also clear _timeRunning. At the end of buildHud it follows _timeRunning, so a begin again during a running race keeps the boxes shown. I also need to move the lap frame and its label down by the same 38 units. The bonus-run HUD has the same clash and gets the same drop. I'll describe all this in the header comment.

Tests should pin down several things. Nothing is drawn before the clock starts. The left quad is drawn at (35, 60) once the clock is running. The energy bar's area just above it stays clear.